The screenshot tool drives the desktop program through a search and saves pictures of the main window, the menus and the dialogs a user opens. It stops at the recent-searches popup. It never shows the window after a directory has been expanded, and it never shows the FTP Setup or FTP Command dialogs. Those are the parts most worth documenting and checking by eye. I want the tool to also save the window after File > Expand has merged in the chosen file's directory, plus one picture each of the FTP Setup and FTP Command dialogs. Both dialogs should be cancelled so nothing actually starts.

Right now main runs the search, steps through the menus and form dialogs, saves "14-recent-searches.png" with the completer popup, then flushes the log and closes the frame. The existing save helper grabs the frame, optionally with a popup. It can't reach the FTP dialogs, because they are modal: triggering FtpSetup or Retrieve blocks inside exec until the dialog closes. So the picture has to be taken from inside that nested event loop. I'll add a helper, grab_next_dialog, that starts a 20 ms QTimer before the trigger. Each tick it checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops and deletes itself, waits briefly so the dialog has painted, saves dialog->grab() as PNG, logs the path and window title, and calls reject. The result goes back through a bool pointer. After the trigger returns, main checks that flag, and if no picture was saved it exits with 1 instead of carrying on. This mirrors the DialogWatch and ModalWatch polling the app tests use, without pulling in test headers.

For the expansion, I record files->count() first and trigger command::Expand. Then I wait until the Search control is enabled again and the form's Expanding() reports false, with a 60000 ms limit. That needs search/query_form.h. If the wait runs out I print a warning to stderr but still save "15-expanded.png", since a picture of a stuck state is still useful. The log gets the file counts before and after, so a missing merge is visible.

The FTP Command dialog needs a file chosen. I'll click the first file whose text contains "tar". The pictured line should then look like a real retrieve, and I'm probably relying on the server tree having tar files. If no such file exists, the current selection stays. One thing still needs checking: Retrieve only shows the command dialog when the FTP program is used rather than the built-in download. The form tests now write FTP/Download to 0 for exactly this reason. If the default setting goes to the built-in download, no dialog appears and the tool fails with exit code 1, which at least makes the problem obvious. The command dialog's line is also being widened to fit its text, which should make this picture more readable.

To verify, I'll run the tool against a server and confirm that files 15 to 17 exist. The log should show a larger file count after the expansion, and both dialog titles should be logged. The tool should exit cleanly, with no FTP program left running.